When a macro function declares its own error output level and is called from code running at the default error level, the function's level stays in force after it returns. The caller's level should always come back when the call ends, whatever it was. Standard output levels should behave the same way. This matters because a single call can silently change how much error output the rest of the run produces.

On entry to a function call, the state object first sets callerlevel_ and callererrorlevel_ to the "not set" constants. If the function declares its own level, the field is then overwritten with what the parser's setter returns, which is probably the caller's previous level. ExitState restores a level only when the saved value differs from the "not set" constant. So that constant does two jobs: it marks a function as having no level of its own, and it marks that nothing was saved. A caller running at the default error level holds exactly that number. The saved value then looks like "nothing saved", the restore is skipped, and the function's error level leaks back to the caller.

I want to record whether the function set each level as its own fact, in two booleans taken from the function's fields when the call starts. ExitState then restores whenever the matching flag is set, whatever the saved number is. I could pick a different sentinel or change the default constant instead. But any integer might be a real level, and changing the default would reach well beyond this state. The saved levels only matter when their flag is set, so I can start them at zero. I'll handle the standard level the same way. Even if its default does not clash today, the two paths should not differ.

A test should run a caller at the default error level, call a function that sets some other error level, and check that the default is back after the return. It should also check that a function without its own levels leaves the caller's levels alone, and that nested calls each restore their own caller.